The estimator types in orvo::detail, the estimator interface, the epipolar and homography estimators, and the correspondence struct, are still named in CamelCase. The free functions around them in the same namespace use snake_case, so the internal namespace mixes two conventions. The internal types should follow the same lowercase convention as their functions. Behaviour and the public API must not change.

Today EpipolarEstimator derives from Estimator, and its fit, point_error and affine_error take AffineCorrespondence. HomographyEstimator does the same, and the matching code builds these types through estimator_for. Helpers in the same namespace, such as oriented_frame, transformed and the factory affine_correspondence, are already snake_case. I want every internal type renamed to lowercase: epipolar_estimator, homography_estimator, model_estimator and affine_correspondence, including the constructors and the out-of-line definitions. The complication is that affine_correspondence is already taken by the function that builds a correspondence from two points and two frames. If the struct and that function shared the name, the function would hide the class, and every use of the type would need an elaborated specifier. So the factory gets a descriptive name, correspondence_from_frames. I keep the struct's name because the type is used far more often.

This stays a rename only. Every fit, Sampson error and affine error body, the sample sizes and the comments keep their current content. Public types like Region and MatchOptions keep their names. The callers need updating too: the homography estimator, the epipolar source, the matching code's estimator_for and correspondence helpers, and the solver tests. There may be other detail types, such as the RANSAC settings, that need the same treatment, and I still need to check for them. No new test is needed. The existing solver tests must compile against the new names and pass unchanged, which shows that behaviour has not changed.